The transmit drain wait in Sender relies on std::optional only to track when the controller status last went idle. We want to drop that dependency, probably so the file builds under an older language standard or toolchain. The wait's behaviour must not change.

Today the loop keeps an optional time_point. It is set the first time K5320_Status reports SR_TBS and SR_TCS with SR_TS clear, and reset whenever the status falls out of that state. The function returns K5320_SUCCESS once the idle state has held for kStableDone. The loop also bails out on not_acknowledged(), on the deadline, or on g_stop. The optional is the only reason the loop needs that header. I can express "not yet idle" as a default-constructed Clock::time_point, the clock's epoch, and keep a short comment saying so. A separate bool flag would also work, but it adds a second variable that must stay in step with the first.

The one edge case is Clock::now() landing exactly on the epoch. For a steady clock that is practically impossible. Even if it happened, the value would simply be stamped again on the next poll, costing one kBusyPoll of delay. I still need to check whether <optional> is used elsewhere in the file before dropping the include. A test should pin down three things: success only after the idle status has stayed steady for kStableDone, a restart of that window when the status flickers, and the early not-acknowledged return.